The log may go to the program's folder, TMPDIR or the start folder, and the last two may belong to another user. Opening a log there must never follow a link that stands under the log's name, whoever planted it and whoever owns the folder, even though the kernel's link rule trusts a folder's owner. Such a name is to be passed over and the next numbered name taken. Holding the usual places a second or third time should let the earlier folders go, with no descriptors left behind. Each held place should also own its descriptor and its path together.

Today `LogPlaces` keeps each place as two loose members: an int descriptor such as `temp`, which is -1 when nothing is held, and a string such as `temp_path`. Holding a folder goes through a member function that takes two member pointers, as in `hold(&LogPlaces::temp, &LogPlaces::temp_path, dir)`. That call is awkward, and nothing ties a descriptor to its path or says who closes it. I suspect that calling `hold_usual` again opens fresh descriptors without closing the old ones. I want each place to be an object that owns its folder, offering `hold(dir)`, `path()` and `held()`, and that closes what it held when it is held again or goes away. The screenshot code elsewhere is moving to a held folder in the same way, passing `folder.held` where it used to pass a raw descriptor, so this fits the same direction.

The second need is about links. The log opener passes over what stands under a name and takes the next number. The kernel's rule for following links in sticky, world-writable folders lets a link through when the folder's owner made it. The start folder or TMPDIR can belong to someone else, and that owner could put a link to one of the player's files under `x.log`. The player's own link to the player's own file is also something that rule would let through, so I will probably have to refuse every link under the log's name outright rather than lean on what the kernel permits.

For the table of planted things in `kPlanted`, I add "the player's own link to the player's file" as an entry that must never be written through. The new test `NoLinkIsFollowedInAnotherUsersFolder` makes a place with mode 0755 and hands it to `kOther`. It then plants, as that user, a link from `x.log` to a private file of the player's. Opening must land on `x_1.log`, writing "mine" must succeed, and the victim must still read "private" afterward. The test has to skip when another user cannot reach the folder, so I ask `plat::testing::unreachable_by` first and skip with its reason when it gives one. Running it needs root, as the existing skip message for the other-user rows already says.

For the descriptor leak, I count the entries in /proc/self/fd using `std::filesystem`. I call `hold_usual` once, take the count, call it twice more, and expect the same count. The test also checks that `current` is still held afterward and that `log_name` comes out as "vorel_tests.log". That means the test binary's name decides the log's name; if it does not, this needs a look.

The existing tests move to the new shape. `OnePlace` holds through `places.temp.hold(dir)`, and the path check reads `temp.path()`. The settings test uses `program.hold`. The test of the usual places now checks `held()` and no longer compares against 0. An empty path or a missing folder must still fail to hold and leave the place not held, which is what -1 used to stand for.

Beyond the tests, the log-name code has to stop building back-slashed paths and trying names through a callback. Instead it should work on each held folder together with the path it shows in front of a name. Wherever else `LogPlaces` members or `hold` are used, the callers still need to be updated.